The tool's writing is tested against a full disk and short writes, but not against a write a signal interrupts before it takes a byte, or a sync that fails. An interrupted sync is treated as a failure today. Both cases should be covered: a disk error on sync refuses the file, naming it and the reason, and leaves the earlier file; an interrupted write or sync is retried, and the file comes out whole.

The test fault header under the program's folder lists which calls it replaces: write() and rename(). An Armed fault can fail the n-th write with ENOSPC, take half its bytes, or kill the process. Nothing makes a write fail with EINTR, and nothing reaches fsync or fdatasync. In FileWriter::finish the fsync result is checked but EINTR is not retried, so an interrupted sync fails the file. I add an Interrupted fault that sets EINTR and returns -1 before taking a byte, after which later writes are whole. That lets the existing short-write sweep become a parameterized suite covering both Short and Interrupted.

For syncs I add a separate FailedSync guard rather than another Fault value. Armed counts writes, and a sync is a different call with its own errno. FailedSync fails the first fsync or fdatasync of a file in the folder, its databases aside, with the given code, and reports whether it fired. The header comment must now list fsync, fdatasync and unlink among the replaced calls. finish loops on EINTR. The tests pin down three things: with EIO the failure names "Input/output error" and the earlier file stays; with EINTR the file is written whole; and the sync really happened, so fired() must be true.